A circular silencer selection run from the command line accepts a diameter that no product of that kind connects to, or a product set that the catalogue lacks, and then quietly finds nothing. I want such input refused up front, with a message that lists the diameters or sets that do exist, so users can correct the request.

Today one catalogue-aware diameter query in this header is OfferedDiameters, and it returns offered sizes: a sized family's sizes, otherwise each product's connection. Search::Circular, however, matches through its own HasConnection on the measure's two connection sizes, so what the search accepts and what a validator would check could disagree. I will move the matching into a shared ConnectionDiameters(product), which covers a sized family's table or the non-zero connection sizes of the key-0 measure. Search::Circular will use it. Next to OfferedDiameters I will declare SearchedDiameters, which gathers those diameters over the kind's classes, and ProductSets, which gathers the kind's distinct ConnectionVariant values. Both come back distinct and ascending.

The input check can then refuse a bad diameter or set with the real alternatives listed. Straight circular requests are exempt from the diameter check because they are searched with the next larger size. An empty set has to be listed as "none". Tests should cover a non-zero second connection, a zero second connection that must not match diameter 0, sized families, and a kind with no products.